The trunk bank settings and search range transfers are classes of their own, each with its own download and upload. They cannot be run, stopped or waited on the way the window's other kinds of work are. Their done signal is also tied to a fixed trunk kind. They should fit the common per-kind transfer handling, so STOP and waiting behave the same for them.

Today BankSettingsTransfer keeps its own ctx_ and host_ and exposes download() and upload(). When each finishes it calls host_.kind_done(TrunkKind::TrunkBankSettings). SearchTransfer mirrors this with TrunkKind::SearchEvents. The code that drives the window has to special-case these classes. Stopping them and asking whether they still talk happens outside them, through the context's scripts. I'll add a TrunkKindWork base next to TrunkContext, built on the general KindWork. It holds ctx_, host_ and the DataKind it was built for. It maps stop() to halt_scripts() and talking() to scripts_running(). Both transfers then derive from it, take the kind in their constructor, and override read() and send(). The private helpers delay_to_send and read_bank stay as they are.

Each finish now reports kind_ rather than a hard-coded value, so the kind passed in is the one handed back. The early returns on a refused choice or a stopped script still skip kind_done. IdUpload and IdDownload keep their own start/stop shape but take a DataKind too. Whatever builds these objects, probably the table in enginehost.cpp, must pass the kind. A test should check that read() and send() signal the kind they were given, and that stop() halts a running script.